Simplifying 0^(3/2) leaves the power standing, even though 0 raised to any numeric exponent has a definite value. Products and sums that contain it, such as x*0^(3/2) or 0^(3/2)+x, also stay unsimplified. They should fold: to 0 for a positive exponent and to INF for a negative one. A power with a symbolic exponent like 0^x, and a root of a non-zero base like 2^(3/2), should stay as written.

TPowerExpression::FoldConstants asks GetRealValues for the literal operands and returns as soon as fewer than two are real. A quotient exponent such as 3/2 is not a literal, so 0^(3/2) gets through untouched. 0^1.5 already folds because its exponent is a literal. I plan to handle this inside that early return. When there are exactly two operands, the base is a real literal equal to 0, and the exponent is not a literal but IsNumericExponent can still give it a value r, I replace the operands with a literal of SafePower(0, r). That turns 0^(-3/2) into the same 1/0 result that 0^-1 gives, which prints as INF. I am not folding quotient exponents in general: a non-zero base should keep its exact root, and 2^(3/2) must not become a decimal.

The tests pin down several things. The quotient and decimal forms must agree. The zero has to spread through a product and disappear from a sum. The negative exponent must give INF. 0^x and 2^(3/2) must stay fixed points.